Reading a large top-level JSON array today means building the whole tree first and then walking it. That holds every element in memory at once, even when the caller only wants to handle elements one at a time and discard them. It also copies the entire input text just to get a terminating NUL. I want a way to read a text that must be an array and receive each top-level element as soon as it is parsed. A root that is not an array should fail the way a bad cast does. All other parse errors should be reported exactly as they are now.

Right now `Reader::Read` for a `string_view` copies the text into a `std::string` so that `rapidjson::StringStream` has a terminating NUL. It then runs RapidJSON's iterative SAX parse into `TreeBuilder`, which keeps a heap stack of open containers and puts each finished value into its parent, or into `root_` when nothing is open. After the parse, a RapidJSON error becomes an `Exception` carrying the offset and either the builder's own failure text or RapidJSON's message. If the stream stopped before the end of the copy, that means a NUL byte sat inside the text, and it is reported as such. For a huge top-level array, the whole tree exists before the caller sees any of it.

The builder already gets exactly the events needed to stream. When only the outer array is open, `open_.size() == 1`, and each value arriving in `Add` is a complete top-level element. So I give `TreeBuilder` an optional callback of type `std::function<void(UnknownElement)>`, stored as a pointer to the caller's function. In that state `Add` hands the value to the callback instead of appending it to the array. The outer array itself stays empty. When it closes, it reaches `Add` with nothing open and is stored as a harmless empty root. Nested containers at depth two and below still build normally, so each element arrives whole.

The root must be an array. If a scalar reaches `Add` with nothing open and is not an `Array`, I refuse it. If an object is opened at the root, `Open` refuses it before anything else. Both set a `notAnArray_` flag and return false, which aborts the parse. `Parse` checks that flag before checking the RapidJSON result and throws "Bad cast". I chose that message so the error matches what a caller gets today when casting a non-array to `Array`; that `Array` casts actually throw that text still needs a look. Checking the flag first matters, because otherwise the abort would surface as a generic parse error.

I pull the parse and error handling into one `Parse(text, builder)` function so both entry points share it. While doing so I drop the copy. `rapidjson::MemoryStream` reads NUL past the end of its buffer, and RapidJSON stops there, so the end-of-text behaviour is unchanged. A NUL inside the text still ends the parse early, and the existing check of `stream.Tell()` against `text.size()` still catches it. I need to confirm that `MemoryStream`'s `Tell` counts the same way `StringStream`'s did. The depth limit, numbers kept as strings, and no encoding validation all carry over unchanged.

The header needs a declaration of `Reader::ReadElements(std::string_view, const std::function<void(UnknownElement)>&)` and probably an include of `<functional>`. An exception thrown from the callback will propagate through RapidJSON's parse. Since RapidJSON only holds its own stack state, that is probably fine, but it deserves a test. Elements already delivered before a later syntax error stay delivered, so callers see a prefix and then the exception. The documentation should say so.

Tests should cover the following. The callback receives each top-level element in order, including nested arrays and objects as whole values. An empty array gives no calls. A scalar root and an object root both throw "Bad cast". For an object root, the callback is never called. A syntax error partway through throws with the correct offset, after the earlier elements were delivered. Embedded NUL handling, the depth limit, and the non-streaming `Read` behave as before, now without the copy.